The spectrogram window cannot show formant tracks or an intensity curve over the sound, so users have to look elsewhere for these measurements. They want both as overlays they can switch on from the View menu. The choice should be remembered between sessions, and the measurements should be exportable.

Today the TMainForm constructor sets up action handlers, paint handlers and mouse handling, then installs the modal-dialog helper. AttachWindows stores the option form and wires its apply handler to ApplyAnalysisOptions. Nothing there knows about formant or intensity overlays. The overlay work itself (measuring, drawing, the readout, export, toggling) probably belongs in its own source file, with only two hooks in this one. CreateOverlays goes right after CreateMouseHandling, so the actions and widgets exist before the window is used.

Restoring the saved toggles has to wait until AttachWindows, and only inside the optionForm_ check. The overlay settings most likely come from the option form, and with a null form there is nothing to restore from. A test should check that a saved "formants shown" choice comes back ticked after attaching. It should also check that attaching without an option form neither crashes nor shows overlays. Putting the restore in the constructor would run it before the option form exists.